The command-line fitter only prints a fit report, and there is no way to get a picture of the data and fitted curve without opening the window. Users want to ask it for a graph in a PNG or PDF file. Size, title, axis captions, marker shape and zero suppression should be settable. Mistakes on the command line should be refused with a clear message.

Today CliOptions holds only fit settings, the decimal separator, help and the data file name, and --plot is simply an unknown option. I am adding the graph settings to the same struct: the graph file name (empty meaning no graph), image width and height defaulting to 1024 by 768, captions defaulting to "Title", "XAxisLabel" and "YAxisLabel", a marker kept as an int from graph::MarkerTypes, and a SuppressZero switch. The format comes from the file extension, in any case, through a small PlotFormatOf that returns nothing for anything other than .png or .pdf. That way the parser and the writer share one rule instead of each checking the suffix.

The parser has to reject a file like graph.jpg or a bare "png", an unknown marker name, and any graph option given without --plot. The tests should pin those exact messages, the defaults, and an empty caption. RunFit also has to hand its points and fit to main so the graph can be drawn afterwards.